The image reader builds a parsed view of the whole image at once, and nothing ensures its cost stays in proportion to the image. Crafted bytes, such as a large span, a large chunk count or the same blob index repeated, could make the content it builds, or the work it does, grow far past the image's size. Large real images hold millions of keys, so that matters. The reader should go one page at a time, and its memory and work should grow with the image's size only. The fuzz harness should fail whenever either does not.

Today the reader fuzz harness calls read_image to get an ImageView holding every page. expect_bounded adds up the StoredData bytes kept by all items on all pages and checks that the total does not exceed view.size. verify_image, the findings check and every output in make_output then take that view. make_output deals with choices 0 and 1 first: verifying in generator mode, and counting written entries. Only after that does it call read_content(view) for the other outputs. So for those two choices the content is never built. And nothing checks how much the content holds or how long it took to build.

The reader is changing shape. It now reads one page at a time into a PageView the caller reuses, with page_count and read_page, and the outputs and verify_image take the raw image span instead of a view. Keys become inline StoredKeys. The point is that memory should not depend on how many pages a view keeps alive. The harness has to follow that interface. It also has to check the property the change exists for. A harness that just swapped the types would keep passing even if read_content grew quadratically on a crafted chunk table.

I split the old bound in two. Without a whole view, the kept-bytes check becomes per page: read each page into one reused PageView and fail if its items keep more than PAGE_SIZE value bytes. That is tighter than the old whole-image total. The second check is new and applies to the content. I need bytes_held and steps from Content. I bound bytes held at 8 per image byte plus a fixed 1<<16. I bound steps at 32 per entry plus the same fixed amount, where entries is the image size divided by SINGLE_ENTRY_SIZE. The constants are loose on purpose, because the goal is to catch growth driven by claimed spans, chunk counts or repeated blob indices, not to tune them. The fixed term covers tiny images: anything shorter than one entry gives zero entries, and there the fixed cost alone must absorb the reader's setup. An image that is not a whole number of pages depends on page_count, which probably needs a look to confirm it ignores or handles the tail.

Because of this, run_reader now calls read_content once, right after the per-page check, and hands the Content to make_output. Every run, whatever choice is made, then goes through expect_linear. make_output becomes a single switch. Choice 0 passes the image to verify_image, and expect_places_exist compares finding pages against page_count(image) instead of view.pages.size(). Otherwise its offset and entry checks stay the same.

Choice 1 gets one more consistency check. Alongside the full count from check_written_entries, there is a cheaper sample_written_entries. Its some_verify must equal written.verified > 0. When nothing verifies, its failed count must equal the full count's failed. That is the contract I want the sample to keep. If it broke, a caller would be told the image is unencrypted, or encrypted with the wrong key, when it is not. Choices 2 through default keep the same outputs, those from 3 on now taking the image span.

Apart from this harness, the dump and JSON writers' headers already take the span. Any other callers of read_image, such as the tools, probably need the same move and still need a look. What the fuzzer should keep pinning down: no page keeps more value bytes than it holds, content size and steps stay linear in the image, findings land at real places, written counts add up, and the sample agrees with the full count. Seed inputs with huge spans, large chunk counts and repeated blob indices would exercise the linear bound directly.